The feed list operations do their own user interaction: each one pops up its error message and rewrites the window's rows itself. That makes them awkward to test and to reuse, and it rules out working on more than one selected feed at a time. The edit action only ever touches the current row, so setting the article count or flags on several feeds means editing them one by one. I want the operations to report what changed and what went wrong, and leave the showing of it to the caller. Editing several selected rows should apply the count and flags to each while every feed keeps its own address.

Right now every operation takes a FeedListView and a Prompter. changeFeeds runs the store transaction and, on failure, calls tellError or tellAndReload. tellAndReload goes through reloadFeedList to clear and refill the view. On success, each caller edits the view directly. addFeed appends a row. editSelectedFeed removes and reinserts the current row, and deleteSelectedFeeds walks the view's selection. The move functions call swapRows. editSelectedFeed also reads the entry fields from the view, applies withUrlScheme and writes the result back with setNewFeedText. So the view interface does two jobs: it is the list and it is the form. Tests need a whole fake view to drive any of this, and the edit path is hardwired to currentRow.

I will make each operation take the row count the list shows and return a plain value instead. That value says whether it worked and gives an error text for the user. When the rows may no longer match the file, it carries the rows to refill from. On success it carries a delta: rows removed highest first, rows rewritten by index, rows appended, and a row to make current. The entry fields become one struct, FeedEntry. It is the same shape parseFeedListRow already returns, and feedListRow now takes it as well. Errors that come before any store access are returned as text instead of being prompted. I considered keeping the view and only dropping the Prompter. But then the multi-row edit and the OPML import would still depend on the view. A returned delta lets a test check it against the store with a small apply helper.

For failures, Busy and Unreadable only report, because the file was left as it was. A Refused transaction, which is the row-count mismatch, and a failed save both get the "the list now shows the feeds the file holds" suffix. In those two cases I load the store once more and fill in the refill rows if the load succeeds. The reading of a stored entry moves out of feedListRows into storedRow so that moves can reuse it.

Edits take a vector of rows. If the vector is empty or any row is outside the list, the reply is "Please select a feed to edit". With exactly one row, an empty trimmed URL is refused, and the address is checked and written. With several rows, each feed keeps its stored URL, and its rewritten row shows that URL. The order of checks changes: entryProblem looks at the address before the count, where editSelectedFeed checked the count first. The editing no longer applies withUrlScheme or writes back into the form, so the window code probably has to do that before calling. Deletes drop out-of-range rows, sort descending and remove duplicates. A selection with nothing valid left now returns "Please select a feed to remove" instead of failing silently. Moves take a row and a step. Stepping past either end, or a step of zero, returns an empty change with no error. On success, both affected rows are rebuilt from the nodes now in those positions, and current becomes the target row.

Other pieces have to follow. The header declares the new struct and signatures. importOpml loses its view parameter; it probably needs to report the rows it appends and skip addresses already listed. The window code needs to apply the delta, and the fake view in the tests goes away.

Tests should check that applying each delta keeps the rows' URLs equal to the store's. They should also check that a changed-outside file yields a refill matching the file, and that a multi-row edit changes count and flags but not the URLs. A delete with duplicate or out-of-range rows should remove each valid row once. A move past the end should touch nothing, and the typed count, not the stored number, should show in the row after add and edit.